Parts of the model-interface sources no longer match the project's automatic formatting style. Short function bodies and loop bodies sit on the same line as their header, and some wrapped lines break at different points than the formatter would choose. As a result, running the formatter produces noise in otherwise unrelated changes. These files should be brought into line with the style, with no change in behaviour, so future reviews show only real edits.

The repository accessors are generated by the AIF_REPOSITORY macro. Each expansion defines a const member of aif_Model that returns Get<Type>(bas_NewModel::command, __LINE__), and the whole definition sits on one line inside the macro. The current style apparently does not allow short function bodies on a single line. So I will split that body over several lines, with a trailing backslash on each line and the continuations aligned the way the formatter lays them out. The expansion itself stays token-for-token the same, so every accessor still passes the same command and still reports the __LINE__ of its own invocation.

The SurfaceProperties invocation is the opposite case. It is currently wrapped onto two lines, but it fits within the column limit, so it joins onto one line. The same style rule reaches the companion file. One-line while and range-for bodies in EnvironmentOffset, HighestNodeLabel and HighestElementLabel move onto their own lines. The aif_ModelInfo constructors get their cast calls re-wrapped, the first its initializer list too, and the one-line destructor body is expanded.

I am touching only whitespace and line breaks, not logic, and I am not hand-tuning anything the formatter would immediately undo. Other files may also drift from the style and probably deserve the same treatment, which still needs a look. To verify, the project should build unchanged, and a formatter check over these files should report no remaining differences.